Translating a page means translating many separate texts, and today the translation service takes only one text per call. Every paragraph, caption and button label goes through the whole engine chain on its own, and with Apertium each one is a separate round trip through the pipeline. Callers need a way to hand over a list of texts and get back one result per text, in the same order. Each result should match what translating that text alone would give, and one text that fails, or needs a fallback engine, must not affect the others.

Right now `TranslationService::translate` takes one request and walks `backends_` in order. It skips a backend that does not cover the pair, that does not `accepts` the request, or that is words-only while the pair has a full translator. It returns the first successful text. On a failure it logs the error, keeps the user message in `lastFailure`, and stops early when `tryNext` is false. After the loop it returns Failed with `lastFailure`, or Failed with `failureSentence()` when the pair is unreachable, or NoEngine. Nothing in that can take several texts at once, so a batch interface on the Apertium backend would gain nothing if the service kept calling it one text at a time.

I'll add `translateMany(request, texts)` and turn `translate` into a one-element call to it, so the decision logic lives in one place and single calls can't drift from batch calls. The loop keeps the same backend order, but it now tracks a set of still-open text indexes instead of one text. For each backend I split the open indexes into those it accepts and those it doesn't. `accepts` looks at the request, so I check each text with a copy of the request whose `text` is set to that entry. The accepted texts go to the backend's `translateMany` as one batch.

The other way, the one the old code suggests, is to call `translate` per text inside a loop here. That is simpler, but it throws away the batching that the Apertium side now does with its chunked exchanges. Going per backend with a batch keeps one call per engine for all texts that engine handles.

Per-text outcomes must match the single-text rules. A successful answer fills its slot. A failure with `tryNext` puts the index back among the open ones for the next backend. A failure without it fixes that slot as Failed with the user message. The remaining indexes are sorted after each pass so the next batch goes out in the caller's order. If a backend returns fewer answers than texts, I pad them with a failed `BackendResult` rather than index past the end. I log the first failure per backend as before, plus one summary line with the count when more than one text fails, so a bad page doesn't flood the log. The loop breaks once nothing is open. Texts still open at the end all get the same outcome: Failed with `lastFailure` if any engine failed, otherwise the unreachable message with its error log, otherwise NoEngine with its warning. That mirrors the old tail.

The `TranslationBackend` interface probably needs a `translateMany` with a default that loops over `translate`, so backends other than Apertium keep working. `ApertiumBackend` already gets its own version, and its `translate` wraps it the same way. The header for the service needs the new declaration, and I'm including `<algorithm>` and `<numeric>` for `std::sort` and `std::iota`.

Tests should pin down several things: results come back in input order with the same count; a text one backend declines or fails with `tryNext` is picked up by the next backend while its neighbours keep the first backend's answers; a non-retryable failure stays on its own text; a short answer list turns into failures for the missing entries; an empty input gives an empty result; and the NoEngine and unreachable cases apply to every text, with a single-text `translate` giving the same results as before.